When a name typed into the parameter combo of the parameter properties dialog matches an existing parameter but differs only in case, a second parameter is created. At run time controls bind to parameters case-insensitively, so "VILLE" should reuse Ville. Separately, a newly added parameter can end up with an Id that another parameter already holds. Formulas find parameters by Id, so each one needs its own.

Today EnsureParameter checks params_.FindByName(name) under whatever lookup mode is current, which is probably case-sensitive. So "VILLE" misses Ville and goes on to params_.Add() and the type dialog, leaving a duplicate that the run would treat as the same name. I'll open a TSwitchScope on NameLookupCaseSensitive, set to false, just before that lookup. That makes the check agree with how the run binds controls, and the scope restores the setting afterwards. I'd rather not change FindByName globally, since other callers may depend on exact-case lookup.

The new parameter also never gets an Id assigned here. If Add derives one from its position, that Id collides once an entry has been deleted and the Ids no longer follow the count. I'll call SetId(params_.NextId()) right after Add. Tests should build a list where the Id at the next position is already taken and check the added parameter's Id is unique. They should also check that typing "VILLE" then tabbing opens no modal dialog and leaves the parameter count unchanged.